The per-peer log limiter learns whether a line belongs to an outsider only from the key a peer scope is given. Nothing states whether the caller is a proven peer, so being exempt from counting depends on how that key happens to be built. Every place that opens a peer scope should say outright whether the peer is proven, so outsiders' floods are still counted and proven peers are never throttled.

Today a zylog::CPeerScope is built from a single string. The server passes m_peer.outsiderKey(). The listener passes outsiderKey() or, for a refused plain session, opening.address. The limiter then counts lines per key against what setPeerLineLimits sets. Whether a proven peer escapes counting probably rests on outsiderKey() returning something the limiter treats as "don't count", which is an implicit contract between two files. I would rather carry the fact itself: TPeer already has a proven field, so the scope should take it as a second argument. Asking the limiter to guess from the key's shape is what I want to get away from.

Every call site has to change. In evict and serve, and in handOver, launchForSession and launchOnDemand, the argument comes from the peer's proven field. secureOpening has no peer yet, only an address, and it refuses plain clients, so it passes false. The existing tests in this file open scopes on bare addresses, so they pass false and should still show the same things: an outsider's repeated lines are counted rather than written, the window resets after the clock advances, and a crowd of addresses shares one budget. The constructor in peerlog.h, and any other callers, still need a look. A new test should pin down that a scope marked proven is not counted even when it has a non-empty key.